The splash window shown while the library loads, at startup and when the language changes, shows only a title, a version, a progress bar and library/component labels. Nothing says in words what is happening. It should show a translated caption such as "loading library" once the interface texts are available.

Today SplashWindow lays out a title, the version label, a spacing, then the progress bar and the library and component labels, in a fixed 440 by 200 frame. The startup path calls load_session in one step, so no translated text exists until loading is over, and the splash cannot say what it is doing. I'll give the window a caption label between the spacing and the progress bar, plus a setter that fills it and forces a redraw through show_now(true). Otherwise the text would wait for the next throttled repaint, and a fast load might never draw it. The frame needs more height for the new row, so it grows to 220.

Callers must have the texts first. At startup that means splitting load_session into session->initialise(), then the caption from ui::message_loading_library, then load_library. On language change the caption comes from the current session before reloading. A test should check that the caption label exists and holds the given text after the setter is called.